When the puzzles cannot be built under the chosen number limit, building stops but the exercise stays running. Stopping it then marks puzzles from an earlier exercise or placeholders as if answered, and gives a score of 10. Instead, the exercise should end unmarked and tell the learner why.

Right now, PuzzlePanel::stageTick runs runStage inside a try block. When it catches std::invalid_argument, it calls finishStages, the same call used once the last stage is done. That leaves the exercise running: the stop button stays enabled. When the learner presses it, marking runs over whatever is in the puzzle rows. Those are leftovers from a previous exercise or placeholders, so the test ends up expecting Label5 to show 10. The cause is that a refusal gets treated like a normal finish. I am not reusing finishStages with a flag. I am sending the refusal to the lifecycle's abandonExercise instead, passing the reason text from refusal.what(). That call returns the window to idle with nothing marked or recorded, and it shows the reason in exerciseMessage. QuestionCycle gets a matching reportProblem path for refused questions.

The test should check several things after the refusal. Timer4 is inactive, puzzleStage stays 0, the stop button is disabled, and Picture9 is enabled again. exerciseMessage must not be empty. Once stop() is called, Label5 should read 0 and Picture51 should stay hidden.